A box's boundary is one choice for all three axes: every face is a wall, or every axis wraps. A slab, with walls on one axis and periodic sides on the others, cannot be run, so confined gases cannot be studied without edge effects from the side walls. Each axis should take its own boundary. Pressures, averages, restarts from a file, saved frames and mean squared displacement should all handle a mixed box. Displacements should also come out right across periodic faces under time-step dynamics, not only under event dynamics.

Today this file reads the boundary as one value. Volume is worked out as `p.Xmax * p.Ymax * p.Zmax` in several places. Wall pressure is taken when `p.boundary == Boundary::Walls`, and the virial pressure stands in when it is `Boundary::Periodic`. `StartFromFile` either wraps every centre or checks every centre against the walls. Image counts, which give the box lengths a particle has crossed, come only from the `EventSystem`: `Unwrapped` and `Images` return the wrapped positions and an empty span unless an event system exists and is periodic. So a time-step run in a periodic box samples MSD from wrapped positions and writes no images to the HDF5 dump.

The boundary type is becoming a per-axis triple, and there is a `Box` built by `BoxOf(p)` that holds the lengths and the per-axis boundary. Every test of the boundary here has to become a question about that triple. I'll use `AnyWall` where wall impulse is meaningful, `AllPeriodic` where only the virial can give a pressure, and `IsWall` per face. A mixed box has walls, so its sample pressure and compressibility still come from wall impulse. Only a fully periodic box falls back to the virial, in both `Average` and the running pressure in `AdvanceEvents`. The per-face wall pressure figures should be filled only for faces that are walls. Otherwise a periodic face would average in zeros as if it were a wall feeling no push. The total in `SamplePressures` can keep summing all six impulses, because periodic faces should collect none. It divides by `WallArea(box)`, which I expect counts only wall faces, though that needs a look. Volume and face areas come from `Volume(box)` and `FaceAreas(box)`.

For images I want one source per session, not a helper keyed on an event pointer. The new `SessionImages(session)` returns nothing when no axis is periodic. It returns the event system's counts under event dynamics and `session.s.image` otherwise. Then `Unwrapped` can take the session and rebuild positions per particle with `Unwrapped(box, X[i], image[i])`. The `Sampler` holds the session, not a raw event pointer, and the HDF5 dump and the MSD start in `StartSession` draw from the same place. If the image span's length does not match the positions, for instance because it is empty, `Unwrapped` hands back `X` unchanged rather than reading past the end. That this holds for time-step runs depends on the stepper keeping `s.image` up to date, which I still need to confirm.

In `StartFromFile` I'll call `WrapCentres` unconditionally, trusting it to wrap only periodic axes (to check). Then, if any axis has walls, I run the containment check with the inset built from `box.L`. `FirstOutside` has to skip periodic axes for a slab to load, and that needs a look too.

Elsewhere, the cell layout takes the boundary triple, the RDF centre test looks at each axis on its own, the growth limit shrinks only along wall axes, and the sphere presets use an all-periodic constant. Those pieces move with this change.

Tests should check several things. A fully walled box and a fully periodic box should give the same pressures and averages as before. A slab should report wall pressure only on its wall faces, with a compressibility taken from wall impulse. A time-step run in a periodic box should give an MSD that keeps growing past half a box length rather than saturating. A mixed box saved to a file should restart without being rejected for centres beyond periodic faces.